Windows in the emulated Win32 layer have nowhere to keep scroll bar state. SetScrollInfo and GetScrollInfo for a window's horizontal and vertical bars therefore cannot remember range, page or position. The tree view and docked scenes need that state, because they scroll.

Today TWnd holds the handle, class, style, rect, layering mode and flags such as IsDesktop and DrawnActive. It has no per-window scroll state. The SCROLLINFO struct and the SB_/SIF_ constants are being added alongside, so SetScrollInfo needs somewhere to write and GetScrollInfo somewhere to read. I'm adding a small record per bar with Min, Max, Page and Pos. I index the array of two directly by SB_HORZ (0) and SB_VERT (1), so the lookup stays trivial. SB_CTL belongs to a scroll bar control and SB_BOTH is only a selector, so neither gets its own slot.

I also keep a Set flag. A bar that was never touched can then be told apart from one explicitly set to all zeros, which probably matters when GetScrollInfo decides whether to report data. Track position isn't stored here. I still need to look at where the API functions live and what they fall back to for unset bars. A test should set a range, page and position on one bar, read them back, and confirm the other bar stays unset.